The export tests are carrying checks that no longer earn their place, as part of a wider pruning of the engine and editor test suites. In this file, two tests should go. One round-trips floating-point pixels through the HDR encoder at two widths. The other exercises export planning: crop clipping, scaling, turning and rejection of bad crops or matrices. The wanted outcome is a smaller export test file that still builds and passes. The DNG pixel check, the eight-orientation marker test and the corner-whites check must stay unchanged, so the suite stays focused and cheaper to maintain.

Today the file has two tests that exercise export helpers directly. `hdrKeepsRange` builds a small float image for widths 5 and 40, described as flat and run-length scanlines. It writes a run of 0.25 into the second row from column 10 up to `std::min(w, 30)`, encodes it with `encodeHdr` and decodes it with `enginetest::readHdr`. It checks the dimensions and then checks every sample against a tolerance of the pixel's largest channel over 128 plus 1e-6. `planClipsCropAndScales` calls `planExport` with an identity matrix and a quarter turn. It checks the resulting `Rect` crop and the final width and height, including a crop reaching past the picture edge that is clipped to `{0, 0, 300, 300}` and scaled to 150 by 150. It also expects `std::runtime_error` for a crop entirely outside the picture and for the matrix `{1, 1, 0, 1}`.

This is part of a broader cleanup. Matching tests are going from the renderer tests (profile creation, listener order from state, output buffer per input, mode differences), from the other export tests (rotation, colour space and fidelity) and from the geometry-edit tests (engine rect conversions, crop agreement with the display). Both tests here are tied closely to a helper's exact signature and numeric outcomes. Rewriting them would only restate the same internals, so I am deleting them outright rather than loosening their tolerances or reshaping them.

What else needs care is mostly housekeeping. With these two gone, some includes or helpers used only by them may become unused. Candidates are `<array>` for the matrices, `<algorithm>` for the initializer-list `std::max`, `<cmath>` for `std::fabs`, `enginetest::readHdr`, `Rect` and `QString` formatting. I still need to look at whether anything else in the file uses them before trimming. If the compiler flags unused helpers as errors, they must go too. The private-slot block has to stay well-formed after the removal: the whites-counting test becomes the last slot and must close properly before the class ends.

No new test is called for. What matters is that the suite compiles and the remaining slots are untouched: the DNG comparison against `rgb16[i] / 65535.f`, the `orientAllEight` data-driven test and the check that exactly 16 white pixels appear. They should keep passing exactly as before.